When the editor is started with several documents on the command line, only the first one opens. The rest are silently ignored. Every document named on the command line should open, each on its own page, in the order given. This matters most for "open with" on a multi-file selection.

Today FormShow opens only DocumentPathArgumentText, or a new rich page when that is empty. The hand-off code fills that variable from a single path argument. So even if the startup code collected several paths, the window has nowhere to receive the extra ones. The startup side is changing to gather every path and pass them on. The first still goes in DocumentPathArgumentText, so the existing single-path behaviour and tests stay as they are. The rest go in a second global list declared next to it in the header, and FormShow opens each of them after the first.

I take the list with std::exchange so it is empty once consumed, because I don't want a later show to reopen those documents. The Activated guard probably covers that already. The extras open only when a first document exists, which matches how the startup side fills the two variables. A test should set one path plus one extra file. It should check that there are two pages in order with the right file names, and that the list is empty afterwards.